The permit lists on the user and gate screens are read from the database only by loading them straight into a grid control. The new shared permit panel keeps its rows in a list model, so it needs those same rows as plain data: the same field order and formatting the grid would show, with check fields as "1"/"0". A read that the database fails partway must be reported as an error, not returned as a quietly shortened list.

Today `LoadGrid` is the only way to turn a field list and query into displayed rows, and it writes into an `RdoGridControl`. The user and gate screens are moving their permit lists into a `PermitPanel` backed by a `PermitListModel`. That model has no grid control to hand over, but it needs the same values. I'll add a `LoadRows` on `rdo_cntl` that returns a `QVector<QStringList>`. It mirrors the grid path: it throws when `m_fields` is empty and returns empty rows when `EnsureConnection` fails. It opens the query through `OpenGridQuery` and resolves each field's column once with `ColumnIndex`. Each value is formatted with `orvel::FormatValue`, except `VSF_CHECK` fields, which become "1" or "0" via `IsTruthy`. A field with no name, or with no column found, gives an empty string, so every row keeps one entry per field.

In MDB mode the limit is a row cap, as it is for a grid. So I take `rowCap` from `m_limit` and pass `!mdb` to `OpenGridQuery`, leaving the SQL limit to other modes. When `q.next()` returns false, I check `lastError().isValid()` and throw, so a broken fetch is not mistaken for the end of data. The recordset must be closed on both the throw path and the normal path. Tests should pin the field order and the check-field output, the MDB cap, an empty field list throwing, and a fetch error being raised rather than giving fewer rows.